Some prompts need a question with only two caller-worded answers, such as 恢复 and 忽略, but the dialogs offer only yes/no/cancel. The scripted test dialogs must support this question too. Tests also need a way to act while a question is open, the way a person's events would, before it is answered.

Today ScriptedDialogs has only askYesNoCancel. It records each question's text in `questions`, takes the next scripted answer from `questionAnswers`, and when none is left notes the question in `unscripted` and returns Cancel. Once the Dialogs interface gains a pure virtual two-answer question, this test double has to override it or it stops compiling. The simplest match is to pass it on to askYesNoCancel with an empty cancel label. That way both kinds of question share the same recording, the same answer queue and the same Cancel fallback, and tests don't have to treat them differently.

For acting mid-question, I'll add a `whileAsking` std::function. It is called with the question text after the question is recorded and before any answer is taken, and only when it is set. Because it runs before the empty-queue check, a test can still push an answer from inside it, or do things like raise a quit. I should check that the header pulls in <functional>.

Tests should pin down four things. askYesNo records its text. It takes the front scripted answer. Unscripted, it reports itself and returns Cancel. whileAsking runs exactly once per question, with that question's text, before the answer is taken.